Cold-open benchmark callers have to remember to call SceneDocumentSaves::Finish() after opening a scene, or the open's background save may still be writing when the cache root is listed or removed. Closing a scene should itself wait for that save, so callers cannot forget.

In ColdOpen, both the first-pass and timed lambdas open the large scene, close it, and then list or remove the cache root. Today each one calls SceneDocumentSaves::Finish() by hand. In the first pass it comes after viewer.scene->Close() and before folders under "cold-first" are collected. In the timed path it comes before Close() and before useCacheRoot switches back to "cache". The save keeps running after open returns, so skipping Finish would leave partial or missing folders and a race with removeTree.

Closing is the natural point to wait, because every caller that tears down a scene needs the save done. I plan to make the scene's Close() wait for its document's background save and drop the explicit Finish calls here. I will keep comments saying that Close now does the waiting, untimed, since the timed path stops its clock before Close.

Other callers of Finish probably need a look too, along with any path that closes a scene without ever saving.

A test should check that right after Close() returns, the cache root holds every folder the open created, with no separate Finish call.